A listener today takes every connection it is offered, with no ceiling on how many it holds open at once. A flood of clients, or a few that never hang up, can pile up connections until descriptors or memory run out, and that hurts everyone else on the service. I want an optional per-listener cap on simultaneous connections. Anything accepted beyond the cap should be closed right away, and the log should record this without being flooded. The count of open connections should also be readable from any thread.

Right now onAccepted treats a failed accept as an error and backs off by kAcceptRetryDelay. For a successful accept, it runs the socket setup steps and then posts the socket to a worker loop, where adopt wraps it in a TcpConnection. The listener does nothing else with the connection after that. It never learns when the connection closes, so there is nothing it could compare against a limit.

I'll keep a shared atomic counter, live_, on the listener. I'll increment it just before the post. The matching decrement goes into a custom deleter on a shared_ptr<void> "slot", which rides along through adopt into the TcpConnection, and finishClose resets it. That covers every way a connection can end. If the loop is closing and adopt drops the socket, or the posted handler is discarded while the loop stops, the slot is destroyed and the count goes back down. I considered a close callback into the listener, but the connection may outlive the listener. Sharing the counter through a shared_ptr handles that, and it also means EventLoop and TcpConnection only need an extra defaulted parameter, plus a member in TcpConnection that finishClose resets. Sockets that fail setup return before the increment, so they are never counted.

On the refusal side, the check sits before setup. When connectionLimit_ is nonzero and live_ is at or above it, I close the socket and go back to accepting. The warning is rate-limited through lastLimitLog_, which only the accept thread touches, to once per kLimitLogInterval. A limit of 0 means no limit. The check and the increment run on the same accept thread, so one listener never goes past its cap. A test should fill the listener to the limit, confirm the next client gets closed, then close one and confirm a new client is accepted and that connectionCount returns to its earlier value.